A user control built from its own constituent controls, such as picture boxes, never raises its GotFocus or LostFocus events when focus moves onto or away from those parts. Hosts need these events to fire exactly once when focus enters the control as a whole and once when it leaves. Moving focus between parts inside the same control should raise neither.

Right now PictureBox::handle raises only its own GotFocus on WM_SETFOCUS and its own LostFocus on WM_KILLFOCUS. Nothing tells any enclosing user control that focus entered or left it, so a UserControl made of child picture boxes stays silent. A plain per-child "raise parent GotFocus" would be wrong: moving from Button1 to Button2 inside the same tool would fire a spurious LostFocus/GotFocus pair. The windows on both sides of each transition are already known, since wParam carries the other HWND for both messages. So I add userControlFocusLeft(lost, gained) and userControlFocusEntered(lost, gained). They compare the user-control ancestors of the two windows and raise events only for controls that sit around one window but not the other. LostFocus goes innermost first and GotFocus outermost first. Either HWND may be null.

StandardControl::handle needs the same two calls so that every kind of constituent reports focus changes. In PictureBox I keep the control's own event first, then notify the enclosing user controls. The test should set focus on Picture1, then Button1, then Button2, then back to Picture1, and expect exactly Button1_GotFocus, Tool_GotFocus and Tool_LostFocus, in that order.